The snapshot helper that turns a ScanFrameStore into bytes for comparison writes each scalar field with a hand-typed byte count: 4 for the integers, 1 for colorTexture, 12 for the bounding-box and centre vectors. If any of those fields changes type or size, the snapshot silently covers only part of the field or reads past it, and the tests built on it stop meaning what they claim. The snapshot should cover every fixed-size field exactly as large as it really is, in the same order as today.

Today storeSnapshot appends into a QByteArray through a small lambda. Every call takes a pointer and a size. The fixed arrays cameraProjection and projectorProjection already use sizeof. The other scalar fields carry guessed sizes: width, height, pixelCount, frameKind, mosaicCode and validCoordinateCount at 4, colorTexture at 1, and boundingBoxMin and centerOfMass at 12. Those numbers match the current types only by agreement, and the compiler has no way to check them.

I want the size of each value to come from the value itself. A generic lambda taking const auto& and returning the bytes of sizeof value handles both the scalars and the fixed arrays, since sizeof of an array member gives the whole array. The pixel buffers and the vertex and index vectors can't work that way, because their sizes are pointer or run-time counts. They keep explicit sizes: 12, 4, 3 and 1 bytes per pixel times n, and 4 bytes per element for the two vectors. m_Ac also keeps 36 through constData(), because sizeof on that member may not equal its element bytes and needs a look before I touch it. Building the result as one chain of QByteArray concatenations makes the field order explicit, and the order must stay exactly as it is now.

For the current types, the bytes should come out the same as before. If a type differs from its old literal, the snapshot now grows or shrinks to match the real field. A test should confirm that two snapshots of an unchanged store are equal, and that changing any single field, scalar or buffer, makes them differ.